Today, when a backup or restore image lies in a folder whose file system has stopped answering, such as a vanished network share or a FUSE mount another user put over a folder, the window can hang. Start, the restore page of the repair wizard, and Browse all look at the image or its folder on the window's thread and wait on it. That freezes the whole program. The program should give up on such a folder in bounded time and keep the window answering while it does. It should refuse a backup it could not check and say why, in English and German: in the Start question, in the row, in the tooltip and in the report. It should also refuse a restore image whose folder did not answer, and open Browse in the user's folder instead.

As the code stands, WizardControllerRepair::canLeavePage calls OperationBackupRestore::checkImageFile directly for the restore's image. It is asked on every idle, so a stalled folder would block the wizard over and over. In QivMain::confirmStart, replacesFile looks at the file "as it is now", also on the window's thread. The image page's choosePath returns a verdict synchronously, and the existing onlyTheRepair helper asserts on that return value. So every path that touches the image's folder can freeze the window.

The approach is to move each look at the image off the window's thread and deliver the verdict on an idle. In canLeavePage, the restore is usable only if the configure page holds that image and its isImageUsable says so. The page checks once per path. At Start, the per-operation answers already carry the device check, so each answer will also carry an ImageLook and an imageUnanswered flag. A backup whose device answered but whose image folder did not has its medium turned into resTimeout. It is then refused the same way as an unanswering device, and the question names the folder instead of describing device changes. replacesFile then works from the look that was found and no longer looks again. I prefer this to a timeout wrapper around each synchronous stat on the main thread, because that would still block the window for the whole timeout, and on every idle.

This breaks the synchronous contract, and the helpers have to follow. choosePath no longer returns a useful verdict, so in onlyTheRepair I call it, pump until isCheckingInput is false, and assert the operation's file name. The wizard-repair tests get a checkEnded helper after each browse and each typed path. Browse for a restore no longer asks the toolkit for wxFD_FILE_MUST_EXIST, because the toolkit would check that on the window's thread. The page's own check takes its place. nextToFinish must wait while Next is waiting on a verdict, so it pumps until the page is no longer pending and isNextWaiting is false.

There are several edge cases. If the user answers No at Start, the backup stays Pending and the next Start checks it again. The first check's status must not leak into the second. A restore whose backup was unticked must stand on its own image. The page re-checks on every opening, shows "Checking the image file …" in the footer, and then shows the folder did not answer, with Finish off. A path typed and followed by Next has to wait for its verdict and then be refused with a message, keeping the earlier file name. Browse with a stalled last folder has to fall back to the user's folder, not wait. In every case the stall flag must still exist afterwards, which proves nothing waited on the folder past the cover.

The tests use LoopTest::StallingCover over an images folder, with a CoverValve that releases it after 60 seconds. The first test queues a backup into the stalled folder. It presses Start in German, answering No, and then in English, answering Yes. While the check runs it opens About to prove the window answers, and then checks the question text. It also expects the Failed status with resTimeout, imageFileFailed set, ran false and zero bytes moved, and checks the row wording in both languages and the tooltip and report wording in English.

The second test drives the repair wizard through a restore: it stalls, goes back and forth, and checks the footer texts, that Next is disabled, and both refusal messages exactly. The third asserts that Browse offers only getUserFolder and does not call the selector synchronously. Because the wizard test includes the page and the controller directly, I add the wx/textctrl.h, OperationBackupRestore.h and WizardControllerRepair.h includes.